Recording a local match should capture what a client would be told, but the host only sends its messages when the match is a network game. A recorded offline match therefore omits rockets, BFG balls and their ids. Recordings should hold the full outgoing message stream whether or not anyone is connected.

Right now FireRocket and LaunchBfgBall assign a fresh id from FreeRocketId or FreeBfgBallId only when g.NetworkGame is set. After that, they send the projectile if TellsClients(g). In a match being recorded with no network, neither step happens, so the recording has no rocket or BFG ball messages, and ids stay unassigned. The cause is that "is this a network game" is being used as the test for "do the host's senders speak". I'm making that second question explicit with a Broadcasts(g) helper, true for a network game or a recording. I'm switching every sender gate to it. That covers TellsClients, IsHost, score, chat, controls, status, the level setup and, here, the id assignment.

I'm choosing this over setting NetworkGame during a recording. NetworkGame probably drives other behaviour that a solo recorded match shouldn't take on. Id assignment has to follow Broadcasts, the condition that sending through TellsClients rests on, otherwise receivers on playback get messages carrying stale ids. A test should record a local match with rockets and BFG fire and check that distinct ids reach the send calls.